The per-kernel instrument test only checks that the SSE2 and AVX2 paths render the same bits as the scalar path. If the scalar path is wrong, every path agrees and the test still passes. The events also go straight into the engine's queue, so MIDI translation is never tested. I want each kernel path checked bit for bit against the plain reference engine, with the notes, mod wheel and bend sent as real host events. Separately, gtest failure messages should print kernel paths by name instead of as raw bytes.

Today the test renders the same scene twice: once on the path under test and once on KernelPath::Scalar. It compares the left channel sample by sample through bitsOf. The scene sets kModSpeed, kNoteCut and kDetune, queues nine notes, a ModWheel event and a PitchBend event as SynthEvent values through engine().queueEvent, and then renders four blocks of 1000 frames. That only shows the paths agree with one another. For the Scalar instance it is a tautology, since it compares the scalar path with itself. Nothing in it ties any path to an independent model of what the instrument should produce.

The project already has reference::Engine, which the differential tests use with setParameter, takeEvents and render. I want each path held to that reference. I could keep the scalar comparison and add a reference comparison for the scalar path alone. That would split one claim across two tests and still leave the vector paths only indirectly checked, so I compare every path directly with the reference instead.

To feed both engines the same input, I stop hand-building SynthEvent records. I build an EventList with noteOn, controller and bend, hand events.get() to synth.processEvents and to ref.takeEvents, and so the instrument's own MIDI decoding is now tested too. The mod wheel becomes controller 1 at value 115 on offset 5, and the bend becomes a 14-bit value of 2048 on offset 300, below centre, so the bend still goes downward. The ninth note should find no free voice, which keeps the voice-stealing or dropping behaviour in the comparison. The three parameters go to both engines in one loop over index/value pairs.

The reference render takes a sample rate explicitly, and I pass 44100. The plugin instance never gets a rate set here, so I am assuming its default is 44100. I need to confirm that, or the comparison fails for the wrong reason. I compare after each of the four blocks and report the block and sample index, so a drift shows where it starts. I still compare only the left channel, as before. I also change the useKernel check from EXPECT to ASSERT: if a path cannot be selected, comparing its output makes no sense. On a machine without AVX2 that case now stops the test at once. I should check how useKernel answers there and whether the suite already skips such paths.

The printer also needs fixing. PrintTo(KernelPath, std::ostream*) sits at global scope, but KernelPath lives in namespace quorvel. gtest finds a custom PrintTo by argument-dependent lookup, so the global overload is probably never found, and failure messages show raw bytes instead of the kernel name. Moving it into namespace quorvel fixes that. The differential test file declares the same printer the same way and needs the identical move. The new includes here are utility for std::pair, the reference engine header and the event list helper.

The test should pin down that for every KernelPath value in the instantiation, the instrument's left output is bit-identical to reference::Engine across all four blocks. That holds for this mix of detune, note cut, vibrato, a downward bend and one note more than there are voices, with all of it arriving as host MIDI.